When the program is stopped and then continued, the SIGCONT can land on the tone player's thread. From there it is forwarded to the main thread, and it arrives a moment after the main thread has started acting on the continue. It may already have judged a stall or carried out a stop. The continue should reach the main thread directly and promptly. Commands the sound library starts must still end on SIGTERM or SIGHUP.

Right now `TonePlayer::Shared::run` sets an empty mask on its thread, so the thread blocks no signal at all. The reason is that popen, used by ALSA's `file "|cmd"` output, starts its command with this thread's mask, and that command has to be killable. Any program signal the kernel hands to this thread is re-sent to the main thread by `pass_to_main_thread`. For SIGCONT, that function also calls `note_continued()` before re-sending, and `on_stop_signal` compares a count of those notes through `continued_meanwhile(noted)`. The re-sent SIGCONT still comes late, though. Anything that runs once the program is continued, such as a stall judgement or a stop, can act before it lands.

I will block SIGCONT on the player's thread so the kernel always delivers it to the main thread. With that in place, the note/count mechanism can go: `continued_meanwhile` only has to check whether SIGCONT is pending, and `pass_to_main_thread` no longer special-cases it. A blocked SIGCONT still resumes a stopped child. Only a child that installs its own SIGCONT handler can tell it starts blocked. SIGTERM and SIGHUP stay unblocked, so commands still end normally. The header comment needs the same correction. The test should check that both the open and the write run with SIGCONT blocked and every other listed signal unblocked, and that the caller's own mask is left unchanged.